Converting a commented INI text to an image has two problems. Each value is looked up against the file as it is at that moment, so if the file is rewritten while a conversion runs, the image can mix values from two versions of it. Array fields also take malformed values without complaint: a token that is not a number, or is too large for its element, still produces an image. A conversion should read the file exactly once. It should refuse a bad array value, name the section, key and value in a clear message, and not write the image.

Today every lookup in the converter goes through plat::GetPrivateProfileString with the file path. That includes Lookup, ReadSectionNames (through GetPrivateProfileSectionNames), the record-count probe and every field in ParseField. Each call loads the file through the profile cache, which decides from the file's stat whether to re-read. A conversion makes many such calls. If the file is replaced partway through, later fields come from the new text while earlier ones came from the old. The profile side is adding a ProfileSnapshot that loads the file once and answers with the same rules. It also says that a rewrite in the same second and of the same size is seen by other lookups at once. So the per-call path is the wrong tool for a whole conversion.

I will build one snapshot at the top of ParseMfgIni, right after the image is cleared. Lookup, ReadSectionNames and ParseField will take a const reference to it in place of the path. ReadSectionNames keeps its loop that grows the buffer, but each retry now reads the same text. I could instead stat the file before and after and refuse if it changed. That still allows a change that stat cannot see, and it gives a worse answer than just using one reading. The header comment needs one clause to say the file is read once.

The second problem is in FillArray. For an array that does not fall under the text rule, each blank- or tab-separated token goes through Number. A token that is not a number, or one too large for its element, still ends up in the image. Whatever Number makes of it is stored, and nothing reports an error. The loop also stops at the element count, so tokens past the end are never looked at. I want each token checked strictly. It may have an optional 0x prefix, then hex digits only, and its value must fit the element width: 0xFF, 0xFFFF, or 0xFFFFFFFF for width 4 and up. I accumulate in 64 bits and stop as soon as the value passes the maximum, so a long token cannot wrap. The 0x is stripped only when more characters follow it, so a bare "0x" fails. Tokens past the last element are still checked but not stored, and an empty value still leaves the field zeroed. FillArray will return false on a bad token.

ParseField needs a way to report this. A small refuse lambda calls Fail with the section, the key, the value, and what was expected, ending with "the image was not written", and then returns -1. ParseMfgIni already frees the record arrays and returns -1 on a non-zero result, so the existing failure path covers it. The message has to cover the text rule. A width-1 field whose key contains "Text" takes the value as characters only when it fits in the field's bytes. A longer value falls through to token parsing, so the message for that case says it is more than that many characters and not a list of 8-bit numbers. Both array call sites use this: record members, and the plain arrays including the two variable-length code lists sized by MFG_MAX_CODES. Scalars still go through Number, and I am leaving them alone.

Edge cases I want pinned down: mixed-case hex with and without 0x, a value exactly at the width's maximum against one just past it, extra tokens beyond the element count, tabs as separators, and an over-long Text value made of letters.

The tests should show that a bad token, an oversized token, or a too-long non-numeric Text value each make ParseMfgIni return -1 with the message and no image written. Valid lists, and lists with surplus tokens, should still convert as before. Another test should rewrite the text file after the snapshot is taken and check that the conversion's result matches the original text.